The arena allocator header can put shared ownership of an object in arena memory, but nothing gives sole ownership there. Code that needs one exclusively owned object, such as the reworked assembler parser, has to pay for a shared control block or manage arena memory by hand. We want a unique-ownership counterpart that frees correctly even when construction throws.

Today the header offers makeArenaShared, which goes through std::allocate_shared with ArenaAllocator<T>. That is fine when ownership is really shared. For a single owner it costs a reference count and a control block for nothing. The obvious alternative is std::unique_ptr with a custom deleter that calls arena::deallocate. I'll add a small stateless deleter so the pointer stays the size of a raw pointer. It runs the destructor and then hands the block back with the same sizeof(T) and alignof(T) it was allocated with. A factory function will pair allocation with placement new.

The edge case that matters is a constructor that throws. The memory has been allocated but no object exists, so the deleter must not run. The factory catches the exception, deallocates the raw block and rethrows. The deleter is noexcept and assumes a non-null pointer, which matches how unique_ptr only calls it for non-null values.

A test should cover three things. An object made this way is destroyed exactly once when its owner goes away. A throwing constructor returns its block without calling the destructor. Over-aligned types get correctly aligned memory. I still need to check that the header includes <memory> and <new>, and that the arena functions accept these size and alignment arguments.